In panel design mode, gauges can only be moved and resized from the keyboard. To let them be dragged with the mouse, the editor first needs to know what a point in the window is on. That means which gauge's box holds the point, or whether the point is on the selected gauge's lower-right resize corner. Where gauges overlap, the answer must match what is drawn on top. The corner needs a few pixels of slack around it so it is easy to grab. A point on nothing must give no gauge.

Right now the design state holds the gauges with their placements, a selected index and a pixels-per-unit scale. Everything that changes it comes from keys: select_next, nudge, place and undo. Nothing maps a window pixel back to a gauge, so a mouse press cannot pick or resize anything. I want a plain function over the design state that takes x, y and a grip in window pixels and returns an optional gauge index plus a corner flag. Keeping it separate from any window code means it can be tested on the same design() fixture the other tests use.

The order of the checks matters. Gauges are drawn in panel order, so the last one drawn is on top, and the box scan has to run from the end backwards. The selected gauge's corner is checked before any box. That way a grip that reaches past its own box, or that sits under a later gauge, still wins. Only the selected gauge gets a corner, because resizing applies only to it. Boxes are half-open: the left and top edges count and the right and bottom edges do not, so two gauges that touch never both claim the same pixel. The grip is a square, inclusive at its distance on each axis.

The test pins all of this with points at two pixels per unit. I use the altiscope box at 200..314 x 100..214, the pitchnudge box and the wheellamps box, and a grip of 4. A point at 199.9 misses, and 314 on the right edge misses. Points at 316,216 and 310,210 hit the corner, but 319,214 does not. Fractional bottom edges such as 314.4 against 314.5 check that the comparison is made in doubles, not in rounded values.

I also need overlap cases. After moving pitchnudge over the altiscope, a point on pitchnudge should return pitchnudge, and a point on the altiscope outside it should still return the altiscope. The altiscope corner should not count while it is unselected. Once the altiscope is selected again, its corner should win even under pitchnudge. An empty design state returns no gauge. The test file needs optional included.